Several tests rebuild the same fixture by hand: a logged control, a journal hooked to it, a scene initialised on that control, and one camera at a fixed position that is added to the scene. The line reshape test and the object "listener may destroy" test each carry this block, so the setup drifts and hides what the tests actually exercise. I want these tests to share one common setup so each test body shows only the object under test and the behaviour it checks, with identical assertions.

Today the line test that checks reshape events and camera marks builds its own LoggedControl, a Journal on its control, a COvScene initialised on that control, and a COvCamera initialised at {0, 0, -300} with a near/far of 0 and 2000, then adds the camera to the scene. The object test in the other file repeats the same seven lines inside every loop iteration. The duplication is the whole problem. Behaviour is fine, and the assertions about "resized:l", "moved:l" and IsUpdated stay as they are.

I'm adding a small aggregate next to the other test helpers, alongside Style. It is a struct holding logged, journal, scene and cam, and its constructor does the scene init, camera init and AddCamera. Member order matters. The journal is constructed from logged.control, so logged must be declared first. The scene and camera are initialised in the constructor body, after all members exist. I prefer a plain struct to a gtest fixture class because the object test builds a fresh setup per loop case, and a fixture couldn't do that. A struct can be stack-constructed anywhere. Destruction runs in reverse order, so the camera goes before the scene and the journal before the control, which is the same order as the local variables had.

In this test the line is declared after s, so it is destroyed first, as it was before. Every use becomes s.journal, s.logged.control, s.scene and s.cam. The expectations must stay unchanged: resize then move on SetLinePos with the camera marked, nothing on SetStyle, a move on Move, and the virtual-object part after that. Passing unchanged shows the refactor is faithful. I'll also look for other tests that repeat the same setup.